Form scripts and the form's frame object cannot reach the frame window that actually shows the form, so its title, styles and size cannot follow the frame object. This needs exposing through the view interface. The note on the open-form message is also vague about who allocates and frees its path.

Today the view interface hands out only its own window through GetSafeHwnd, which is 0 before the window exists. Code that wants the frame would have to walk the window parents itself. That gives the wrong answer when the view sits in a container's page, where there is no frame of the form's own. So I am adding a pure virtual GetParentFrame beside GetSafeHwnd. It returns none both while the view has no window and when it is hosted in a page, so callers have to handle a null frame. Every class that implements the interface, including any test doubles, needs the new method, and I still need to look at which frame-object code should switch over to it.

While in this header I am tightening the WM_HYPER_OPENFORM note. lParam is a CString allocated with new and deleted by the view, not a loose heap text. Senders must allocate it that way or the view's delete is mismatched. Tests should pin down a null frame before creation and inside a page, and the real frame for a top-level form.